Setting the shard writer's insert batch size to a very large value, such as SIZE_MAX, makes the build fail with "fullmap shard writer panicked" before a single record is written. The batch setting should cap how many records are buffered, not demand memory up front. A build with an oversized batch should just run as one batch.

Right now `write_shard_records` calls `batch.reserve(insert_batch)` with the configured value as given. A huge `insert_batch` therefore asks for memory that cannot be had, and the writer thread dies. The test that sets `insert_batch = SIZE_MAX` expects exactly that panic and keeps the spill directory for inspection, so it locks in a failure that shouldn't happen. The batch never needs to hold more records than the runs can produce. Every record comes from a term frame, and the smallest frame, an empty term with no postings, is 8 bytes. So the combined run file size divided by 8 is an upper bound on the record count.

I'll reserve the smaller of `insert_batch` and that bound. If `file_size` fails for a run, I skip that run; reserve is only a capacity hint, so undercounting costs only regrowths. Dropping the reservation altogether would also fix this, but then ordinary batch sizes would lose their up-front allocation. The panic case in the pipeline test goes away along with its cleanup. A test could check that a build with `SIZE_MAX` now succeeds.